Every message translation currently builds the whole tree-dump table, formatting every row, even when no report is written. That wastes time on each translation. When no report is requested, the dump's hooks must still run with the same effects: Dump procedures failing and captions being set. No rows should be made.

Today TranslateMessage always calls BuildDumpTable, and BuildDumpTable always runs DumpTree over the decoder's root. DumpTree formats every value into rows of dumpTable. When report is false, nobody reads those rows. I can't simply skip the dump, though. The hooks it calls (comment Dump procedures, integrated and content structs) can fail, leaving the decoder's last error, and they can set captions. So I pass a rows flag: true runs DumpTree as now, and false runs a hook-only walk through the new RunDumpHooks. The table stays cleared and empty, and the failure handling after the call stays the same.

Writing a separate walker would drift from DumpTree. Instead I let TreeDump take a nullable table, so NewRow, Cell and ItemRow do nothing without one. ElementRows then gets a hooks-only branch that asks each element's comment and then its attached struct. The header comments should say the table is empty after a translation made without the report. The test must pin down identical hook calls in order, result and trace, with and without rows, across item kinds and option sets, including a failing element.